The picture decoder handles only JPEG and PNG. Every other format goes to Qt's reader, and Qt gets some BMPs and TIFFs wrong. The affected BMPs are 16-bit files and files with colour masks. The affected TIFFs are CIELab files and 16-bit RGB files stored in separate planes. The core should decode these kinds itself so they come out correctly.

Right now canDecode in PixelImageBuffer answers yes only for JPEG and PNG. The shell hands everything else to Qt's reader under the same limits. For the BMP and TIFF kinds named above, Qt gives the wrong picture. Patching around Qt would not fix it, so the core takes these files. The core decoding side gains isBitfieldBmp/decodeBitfieldBmp and isCoreTiff/decodeTiff. The colour code gains a Lab source. That Lab source is needed for CIELab and ICCLab TIFFs, which are taken to sRGB from D50.

In this header, canDecode's comment has to list the new kinds so callers know what load() accepts. The code behind canDecode probably needs to consult the new format checks too, and that still needs a look. The edge cases live in the detectors. A BMP whose pixel rows are cut short is refused. A TIFF stored in tiles rather than strips is not a core TIFF. The Qt fallback must never retry a file the core recognises and refuses. Tests should cover two things. First, canDecode must be true for exactly the supported BMP and TIFF kinds and false for other BMP and TIFF files. Second, load() must decode those kinds correctly: every bit-field scaled to the full range, and Lab giving the expected sRGB.